When the accessibility cue words are on, the word beside the cell where the key was found disappears as soon as the result prompt comes up. Only the sentinel's word is left, yet that cell is still shown red while the prompt waits. Someone relying on the words rather than the colour loses the marker at exactly the moment it matters. The found cell should keep its word through the result. A step review should also be able to show the words of an earlier step, not only the latest ones.

Today CellCues holds a private Roles struct, and Words(address) reads roles_ directly. ResultReached replaces the roles with one that carries only the sentinel. That clears middle, probed and hashed even when the last probe hit the key. To keep the word of the found cell, CellCues has to remember whether the last probe matched. I'll add a matched_ flag. Probed sets it from probe.comparison == Comparison::Equal, and SearchStarted resets it. In ResultReached, middle, probed and hashed carry over only when matched_ is true, and the sentinel is kept as before. On a miss, the stale middle, probed and hashed words still go away, which is right because no cell is red then.

A review of an earlier step needs to rebuild the words from a saved set of roles, not only from the live ones. So I'll move the struct out as CueRoles, with a defaulted operator== so snapshots can be compared. The word-building becomes a free function, CueWords(roles, address), and Words becomes a thin wrapper around it. Current() exposes roles_ so a snapshot can be taken. CueColumn can then hold an optional reviewed set and render from it. I'm also adding a role != 0 guard in CueWords, because 0 means "no address". That keeps a query for address 0 from listing every unset role.

Tests should pin down the following. A binary search that ends with an equal probe keeps its middle word at the result. A linear hit keeps both its probed word and the sentinel's word. A hash hit keeps its hashed word. A search that ends without a match shows only the sentinel's word at the result. A new search does not inherit matched_ from the last one. CueWords returns nothing for address 0.